Every header in the client is included by bare filename, such as "Tdm.h" or "TMainForm.h", so nothing shows which area a dependency belongs to, and everything relies on one flat include path. Includes should name the owning subdirectory, for example widgets, data, transport or app, so that module boundaries can be read from the include lines.

This file pulls in ApplicationQuit, ClientDataSet, DispatchAppServer, ErrorGuard, LoginValues, MessageService, TFrmlogin, TMainForm, Tdm and Text by bare name. That only works while the build puts every header directory on the include path, or keeps them all in one place. The headers now live in per-area folders: UI helpers under widgets, datasets under data, the app server dispatch under transport, and login and main form code under app. So I qualify each include with its folder. I keep the existing include order rather than re-sorting, which keeps the edit minimal.

The same rewrite has to go through every translation unit, including the reports, sales, masterdata and tests sources. Each file's own header gets qualified too, such as "app/TFrmlogin.h". The build setup probably needs to expose the source root as an include directory, and that still needs a look. Any header left unqualified shows up as a missing-include compile error. A full build of both the application and the GUI tests is therefore the real check.